The network port keeps a connection's state in several places at once: the per-seat array for seats 2..4 and the host link, a separate pointer for the client's own connection, and a list of connections waiting beside the table. The admission also tracks the same connections by number. These views must be kept in step by hand, and they drift: a seat's record can outlive or miss its connection, and counts are patched manually. Each connection should have a single owner, so that seat changes, losses and teardown all act on the same record.

Today `NetzPort` indexes `anschluesse_[sitz]` for seats 2..4 and `anschluesse_[1]` for the host link. It keeps `client_` as a raw pointer to the client's socket and `anwaerter_` as a vector of connections beside the table. Meanwhile `einlass_` knows every connection by an `Einlass::Nr` and which seat holds it. `NamenloserMachtPlatz` shows the cost: it searches `anwaerter_`, then seats 2..4, then falls back to `einlass_.Weg` for a number known only to the admission. Three stores describe one set of connections, so every path has to update all of them.

The defect that matters most is in `Verloren`. It marks the seat lost and defers the removal with a captured `QPointer` to the socket. The deferred lambda then checks `anschluesse_[sitz].s` against that pointer. That compares socket identity through a seat slot, and the slot can change hands before the event loop runs. I want the lambda to capture the connection number, `einlass_.AufSitz(sitz)`, and look the record up again with `einlass_.Verbindung(nr)`. If the record is gone or has no socket, nothing happens. Otherwise it clears `vonGegenseite` on that record and removes the seat. The first guard also changes: instead of bounds-checking `sitz` and indexing the array, I ask `einlass_.AmSitz(sitz)` and treat a null result as "no connection". That covers out-of-range seats as well.

The rest follows from the admission owning the records. `SitzGetrennt` sets `vonGegenseite` only if the seat actually has a record. `SitzFehler` reads its error text through the socket accessor. I drop the `wirdAbgemeldet` test there, probably because that state now lives with the record or is covered by `Empfaenger`; I still need to confirm nothing else relies on it. The client side moves into `eintritt_.Verbindung()`: `Abweisung` reads the unread host buffer from it and clears its socket after `Entsorgen`. `ClientFehler` disconnects and captures that socket, and its box clears the slot only if it still holds the same socket.

For `LauschFehler` I stop resetting `SpielerVerbunden`, `IstComputer` and `WartetAufSpiel` by hand. Each seat goes through `SitzLeeren`, and the waiting connections come back from `einlass_.AllesWeg()` and are disposed of one by one. A recount with `Zaehlen()` then sets the count from what is actually left. That is better than assigning 1 and hoping it matches. I need to check that `SitzLeeren` does everything `Vergessen` plus the two field resets did. I considered keeping the array and only syncing it with the admission, but that keeps the drift the change is meant to end.

In other files, the destructor disconnects from whatever `AllesWeg` returns plus the client connection. `Empfangspuffer` routes through a lookup: for a seat with no connection, the read side returns an empty buffer and the write side creates a record for the test. Out-of-range numbers throw `std::out_of_range`. The chat pairing reads address and key from the seat's record. `NamenloseZahl` goes, and `NameWartet` and `FreierPlatz` read buffers through the admission.

Tests should pin down a few cases. First, a seat lost and then refilled before the deferred handler runs. Second, `Verloren` on an empty or out-of-range seat doing nothing. Third, a listen error leaving no waiting connections and a recounted player total. Fourth, a client refusal or error clearing the client socket only when it is still the failed one.